A voided credit invoice still takes instalments. If a credit invoice is voided, before it is picked in the instalments window or at another desk after it is picked, pressing "Abonar" records the payment anyway. Instead, every press should show "La factura esta anulada" and store nothing, so no money is booked against an invoice that no longer counts. Other invoices must still take their instalments.

Today `estado` reads only total, pagada and credito from Factura, so the state it builds cannot tell a voided invoice from a live one. `abonar` rejects an invoice only when it does not exist or is not pending. A voided credit invoice that is still unpaid counts as pending, so the instalment goes through. `abonar` reads the state itself, inside its transaction, at every call, so it is the right place to check. A check in the window at pick time would miss an invoice voided at another desk after the pick. I will also read the anulada column, set a flag on the state, and have `abonar` return a distinct Anulada result before the NoPendiente check. The Anulada check runs only when the invoice exists; a missing invoice still gets NoPendiente.

The message text belongs beside the rule, so a new `anuladaText()` returns it and the window can show it. The window and the result enum in the header need updating too. The header work probably covers the new field and enum value, and I still need to look at how the window maps results. Tests should void the invoice three ways: before the pick, by a direct update after it, and through `anulacion::anular` after it. Each test presses "Abonar" twice. It should check that the message shows each time, that the instalment rows, the amount paid and pagada stay the same, that the typed amount stays in its box, and that printing still works.